The test files name their file-level constants in a k-prefixed style, such as kShortTimeout and kDeck, while the rest of the project uses upper-case names for constants. The tests should follow the project's constant naming so that the code reads consistently and new tests copy the right convention.

In this HTTP GET test file, kShortTimeout is a 300 ms constexpr duration. It sets options.timeout in the test for silent and stalling servers, and probably also in short_options(). The deck download tests declare their own kShortTimeout and a kDeck string, so the same mismatch shows up in at least two files. Nothing is broken in behaviour. The only problem is that the naming differs from the upper-case style used for constants elsewhere.

I am renaming kShortTimeout to SHORT_TIMEOUT here and kDeck to DECK in the download tests. I am keeping the value and type as they are, and I am not merging the two identical timeouts into one shared header. Sharing them would add a dependency between the test files just to remove one line. Each file's constants are file-local, so every use inside the file has to change with the declaration, or the file will not compile. I still need to grep the other test files for leftover k-prefixed constants. No new test is needed. The existing tests should build and pass unchanged, which confirms the rename caught every use.